The scan progress window sometimes appears the moment a scan starts. This happens when the scanner asks the user for another folder and then scans again, because the time spent in that dialog counts toward the delay. The delay before showing the window should count only actual scanning, starting from each folder's first file.

Today Init sets `due` once, to now plus `showAfter`, and Update compares the clock against that fixed point. A scanner that stops to ask the user for another folder keeps the same watch alive. The minutes the user spends in that dialog therefore make `due` long past, and the very first report from the second folder creates the window, even when that scan would end in a blink. The deadline needs to restart when a new folder begins. The natural signal is the item number: when `item <= 1`, I reset `due` to now plus `showAfter`. Update needs the delay itself for that, not just the deadline, so I keep `showAfter` as a member, default it to `kShowAfter`, and set it in Init.

Resetting only while watching and not yet created means an already-visible window is untouched. A folder whose first report comes with item 0 or 1 both count as a start. If every report has item 1, the window never appears, which is probably fine for single-item scans. The header comment on Init should say the time counts from the folder's first file. A test should check two things: a long pause between two folders' scans does not create the window on the second folder's first report, and a slow scan within one folder still shows it after `showAfter`.